The matrix editor checks at save time whether another client has changed a cell since it was read. A row stored with no level (NULL) already matches correctly. A row whose level is an empty string should also match exactly as it was read. It must not be treated as a missing level, and it must not make a save fail or refuse as if changed meanwhile.

At save time the matrix compares each cell it is about to write against the value it read. The existing test `ARowReadWithoutALevelIsMatchedAsSuch` only covers a level that reads as NULL, which the editor allows. It does not cover an empty string. Somewhere between reading the row and building the match for the save, "" and NULL probably collapse into one another. A QVariant or QString that is empty can easily be taken for a null one. The match then asks for a missing level where the stored value is "". The row no longer matches, and the save is refused as a change made meanwhile, although nobody changed it.

I want the read value kept exactly, and the match to distinguish the two cases. NULL should match only a missing level, and "" should match only an empty one. Mapping "" to NULL on write would hide data another client put there, so I won't do that. I'll rename the test to cover both cases. The new step sets the level to "" through `otherClient(kSet, …)`, reloads, presses 1, and expects `save()` to succeed and `dbCells()` to show "1". The following step back to NULL keeps checking that the two cases still differ.